The phase benchmark rows report only wall time, plus a CPU figure that doesn't reflect worker threads. On a busy machine the threaded speed-up then mostly shows how many cores other processes left free. I want the CPU column to show the real work done, so it shows how many cores a row kept busy and what threading costs.

Today PhaseRows sets three repetitions, aggregates only, milliseconds and UseRealTime. That makes wall time the figure that drives iterations and that gets reported. The CPU column is still there, but Google Benchmark's default CPU timer counts only the thread that runs the benchmark loop. Work handed to other threads probably never shows up in it. So comparing the one-thread row against the all-thread row says little about cores used, and on a loaded machine the wall-time ratio is mostly noise from other processes.

Adding MeasureProcessCPUTime to PhaseRows makes every phase row report whole-process CPU time. UseRealTime stays, so wall time still decides iterations. CPU divided by Time then gives cores kept busy, and comparing the all-thread CPU with the one-thread CPU gives the overhead of threading. Both readings hold regardless of machine load. I'm putting it in the shared PhaseRows helper rather than on each row so the rows stay consistent. I'll also explain how to read the column in the header comment. There's no logic here to unit-test; I'd just check that a run's CPU/Time ratio for a threaded row comes out above one.